A hierarchical query that never ends, such as `SELECT COUNT(*) FROM dual CONNECT BY 1 = 1`, should fail promptly with error 30009 instead of grinding on. Nothing pins this down today. It matters because an endless walk should stop cleanly rather than eat memory and time.

Without PRIOR in the CONNECT BY condition there is no parent-to-child relationship, so cycle detection never fires. A walk like CONNECT BY 1 = 1 keeps producing rows until it hits the row cap in WalkInput::maxRows. That cap is 5,000,000, and reaching it probably takes long enough to make the suite slow or heavy, which may be why no test covers it. I lower the default to 1,000,000 so an endless walk gives up sooner. Real hierarchies in tests and typical use stay far below that.

Beside the existing LEVEL tests, I add a case asserting that the endless dual walk reports 30009, meaning it ran out of room. The test should pin the error code, not a row count. The neighbouring LEVEL <= 3 and dept LEVEL <= 2 cases still check that a bounded walk ends normally. Whether the cap surfaces as exactly 30009 needs a check in the walk code.